When a paste of a group fails because the copy cannot be written, the user sees only "Can't paste G21: the copy could not be made whole, nothing was pasted." It gives no hint why. A full disk and a device error produce the same words, so the user cannot tell what to fix. The message should keep its wording but name the underlying system error, so the user can act on it. Nothing may be left behind, as now.

Today the all-or-nothing paste test fails the write in two ways through the fault shim: ENOSPC on the store's path after 40000 bytes, and EIO in the container folder after 30000. For both it expects exactly one fixed box text with no cause in it. That matches the present behaviour, where the failure is reported but the errno is probably dropped on the way to the message. I want the paste path to carry the error it hit and put it in the box as "Can't paste G21 (<cause>): the copy could not be made whole, nothing was pasted". The cause should be the system's own wording, from qt_error_string. The word-bank Manage test follows the same pattern for MSG_WORD_FILE_NOT_WRITTEN on ENOSPC. Where the error is lost between the failed write and the message box still needs a look.

In the test, each case now records the errno it injects. The check is that there is exactly one box, that it begins with the "Can't paste G21 (" prefix, that it ends with the unchanged tail, and that it contains qt_error_string of that errno. I check pieces and not one whole string, so the test does not depend on how the cause text is joined. It still pins that the right error, not a generic one, reaches the user for both the store and the folder failure. The existing checks stay as they are: the name is empty and nothing but G21 is left in the container.